NTFS file saving and range reading pull the volume from a process-wide mounted-volume accessor. That hides which volume is used and ties callers such as tests and the fuzzer to one global. The volume should be passed in by the caller, so the code works on an explicit volume and test harnesses can supply their own.

Today NtfsDataFiles::saveNtfsFile and readNtfsFileToMemory each fetch the volume through mountedVolume() inside the body. The NtfsFileData interface, the override, and its default readNtfsFileToMemory stub take the volume as their first parameter. I drop the hidden lookup. saveEntryData also takes the volume now, so saveNtfsFile forwards it. The interface header needs the mounted_volume include for the type. I keep the parameter as a non-const reference, matching the signature saveEntryData probably expects, even though the body reads from it.

Every caller has to change too. In this fuzz harness, saveNtfsFile and readNtfsFileToMemory both get orvicel::test::testDisk().volume. The NTFS fixture tests do the same for mountVolume, readFoundFileToMemory and readFileRange. The fuzzer's checks stay as they are: the buffer size fits within fileSize, outcome.bytesPassed matches for complete and dataEnded, and the range agrees with memory when nothing was unreadable. The volume the fuzzer builds must be the same one testDisk() hands back. That is worth checking, or the fuzz run silently reads a different disk.